Every test's teardown asks for the program's exit code and kills the program, even when the test never started it. It then works on an empty process handle. Teardown should only wait for and kill a program that was actually launched, so tests that never start one stay clean.

Today TearDown calls exit_code(0) unconditionally. exit_code waits on process_.hProcess for the given time. For a test that never launched the program, that handle is null, so WaitForSingleObject cannot return WAIT_OBJECT_0. The code then falls into the "not ended, kill it" branch and answers 99. Its comment even describes this as a case: "or none was running". That means a kill and probably handle cleanup are attempted on a null handle. The result is silently ignored, and it hides whether teardown is doing anything meaningful.

I could teach exit_code itself to return early on a null handle. I prefer to guard the call in TearDown instead, with a check that process_.hProcess is set. That keeps exit_code's contract narrow: it is only called for a launched process, and 99 means only that the program was killed. I will drop "or none was running" from its comment to match. I still need to check whether exit_code clears process_ after closing the handles. If it does not, a test that already called exit_code would reach TearDown with a stale, non-null handle and be handled twice. A test that never launches the program should get through teardown without touching the process handle.